Reading a value from a text line scans the value a second time for its ending CR, even though the line reader has already passed over those same bytes. Large imports call this for nearly every line, so that repeated scan should go. The values returned must not change.

Right now GetTxtValue finds the value's end with TxtSpanN(value, rest, '\r'), walking the whole value again. The line reader already knows where the line's first CR, NUL or byte above 0x7F sits. So I'll have TextInput keep that index for the last line ReadTextView returned, including a line spilled across a chunk boundary, and GetTxtValue can use it. Let from be lineLen - rest. If that index is at or after from and is either lineLen (nothing odd in the line) or a CR, the value ends there with no second scan. In every other case I fall back to TxtSpanN: a NUL, where the existing scan decides; a high byte, which may have a CR after it; and a stop inside the key, as in "a\rb=1".

The test should put a CR, NUL and 0x81 at every position from 0 to 39 so that lines begin at many buffer offsets. It should also include a line with no key, where the value runs to its first CR, and a value cut by the 64 KiB chunk boundary. The truncation to the buffer size that follows is left as it is.